The folder tree in the navigation pane does not follow changes made from outside. If a folder is created, removed or renamed by another program, or a volume is unmounted, the already-expanded branches keep showing the old state until the user refreshes by hand. The tree should update on its own whenever a folder it has already read changes on disk. Separately, My Computer always lists "/" as the system root, so tests cannot run against a root folder of their own. Tests need to be able to choose that folder.

Today the namespace model reads a folder's children once, through the DirectoryLister. In onFinished it marks the node loaded and stops there. Nothing watches the folder afterwards, so a subfolder made or deleted by another process never reaches the tree. The single-folder FolderWatcher belongs to the list view and follows only the current location. It cannot cover every expanded branch. The model has a refresh(index) that re-reads a loaded node, so what is missing is something that tells it which loaded folders changed.

I plan to give the model a FolderSetWatcher member. It is an inotify watcher over many paths that batches changes and emits foldersChanged with the set of changed folders as raw byte paths. The natural place to start watching is onFinished, once a node is loaded, and I will skip computer_ because My Computer is not a real folder. When the signal arrives, I convert the paths back to text and walk the tree for loaded nodes whose path matches, again skipping computer_. I collect the matches before refreshing any of them, because a refresh reports to the views and can add nodes while the walk is still running. A refresh per matching node reuses the existing listing path rather than patching children by hand. That keeps rename, hidden-folder and ordering logic in one place.

Unwatching takes more care. In removeChild I gather the loaded paths under the doomed subtree before erasing it. After the rows go, I gather the loaded paths still in the whole tree, and I unwatch only those that no remaining node shows. One folder can appear twice, for example home under My Computer and again under its parent, so dropping the watch just because one copy disappeared would silence the other. Only loaded nodes count, matching where watches are added. The watcher itself handles two paths of one folder sharing a watch number, and it treats IN_UNMOUNT and IN_IGNORED as the folder being gone. An unmounted volume therefore shows up as a change too.

For tests, refreshVolumes now hard-codes "/" as the first entry of My Computer and filters it out of the volume list. I will make this a rootFolder_ field, "/" by default, with a setRootFolder that clears My Computer's children and lists them again so the order is right. When the home folder equals the root, I list it only once. The volume filter compares against rootFolder_ instead of "/".

While I am at it, I will switch the remaining QFile::encodeName and QFileInfo uses in this file to the rawpath helpers: toBytes for mime data and rename, and rawpath::isDir for the Desktop check. Paths then go through one conversion everywhere, and the QFileInfo include goes away. The header needs the folderwatcher include, the new member, the two private helpers, and rootFolder and setRootFolder.

A test should set a temporary root folder and confirm that My Computer lists it first without a duplicate Home. It should expand a folder, create and remove a subfolder from outside, and see the tree follow after the batch interval. It should also check that collapsing or removing one of two nodes showing the same path still leaves updates arriving for the other. A case where the volume disappears is worth pinning down as well, if the test setup can manage it.